Tests make the temporary file of a wave save fail by installing a process-wide hook. A test that forgets to clear it can affect later tests. Each save should instead accept its own optional observer of the temporary file, so tests stay isolated and the dependency is visible in the call.

Right now FileTarget's constructor calls a static std::function, createdHook(), with the temporary path right after it creates the file and registers the closer. setTemporaryCreatedHook sets that function. Tests must reset it to nullptr by hand, both in TearDown and inside the test cases. Because it is global state, an assertion that stops a test early, or a forgotten reset, leaks the full-device link into later saves. I'd rather pass the observer down explicitly. FileTarget takes a TemporaryWatch pointer that defaults to nullptr, and it is called at the same point the hook was. writeUserCsv and writeWaveDat forward it.

I choose a small interface over keeping a std::function parameter. That lets SaveSteps derive from it with an empty default. The save path then already has an object to pass, and the save test's hooks can override it behind a flag. A null watch must mean nothing is called. The full-device tests should still see a VbError, the old file left intact and no leftover temporary.